The directions window's public interface is being narrowed. The search, the result-set list and its row-click handling become private, and the state is exposed only as a result history. The damaged-programs smoke test still calls `sets()` and `clickEntry()`. It needs to drive the window through its visible controls so it keeps building and still exercises the same path.

In `programs()` the test triggers START1 and types a term into Text3. It then checks `w.sets().empty()` and calls `w.clickEntry(0)` directly. `pellor_main` no longer offers `sets()` or a public `clickEntry`. What remains public is `history()`, a `ResultHistory` with `count()`. I replace the emptiness check with `w.history().count() > 0` and choose row 0 by acting on the List1 list widget itself.

I won't emit `itemClicked` by hand the way the screenshot grabber does. I'll use a shared `testsupport::clickRow` helper from a new widgetdriver header, so the test goes through whatever signal the window really listens to. FolderList now goes through a common row-chosen hook, and the window may do the same.

One edge case needs care. A nonzero history count does not guarantee that List1 has a row 0. A search with no hits adds no set, as the noHits test shows, and there List1 had three rows. I should confirm List1 is non-empty whenever this branch runs. The test should keep pinning down that clicking, narrowing, re-searching and registering neither crash nor stall.